The code reads the monotonic clock in several different ways. The serial output code has its own millisecond helper and also repeats the same clock_gettime arithmetic inline where it decides when to retry a busy port. Another file computes seconds by hand. The pty close path sleeps with raw usleep calls. These copies can drift apart, and the sleeping cannot be changed in one place. The serial code and its neighbour should use the project's shared clock reading and pause facilities, and their timing behaviour should stay the same.

Right now the serial code defines a file-local monotonic_ms that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. output_writev_at does the same sum again inline as a long long to gate the once-a-second retry of a port that another process holds. pty_close sleeps with usleep, first for whatever is left of kPtyInFlightMs since g_pty.last_ms and then in 10 ms steps while it waits for put-back bytes to drain. In the other file, monotonic_now returns tv_sec directly. I want one place that reads the clock and one place that pauses, so I'll include platform/clock.h, drop the local helper and the inline copy, and call the shared monotonic_ms everywhere.

I'm replacing the usleep calls with clock_pause_ms, passing false and discarding the result. The second argument probably controls how an interrupted pause is handled, and I still need to check that false keeps the old behaviour. These waits are best effort anyway, because the loop re-reads the clock on every pass. The guard before the first pause only lets the remaining wait through when it is positive and at most kPtyInFlightMs, so the useconds_t cast is no longer needed. For monotonic_now, dividing milliseconds by 1000 truncates the same way tv_sec did for non-negative monotonic time, so callers comparing seconds should see no difference.

Other places that still call clock_gettime or usleep directly need a look, so that the shared helper really is the only one. A test should check that pty_close still waits out the in-flight window after a recent write and stops once the queue is empty. It should also check that a busy port is not retried sooner than the retry delay, and that monotonic_now agrees with monotonic_ms divided by 1000.